When a song story is saved, its JSON keys come out in alphabetical order ("article", "artist", "source", "title") instead of the documented order: title, artist, article, source. The output should follow that order so the stored text is stable and readable. Golden cards and pronunciation hints have the same problem.

SongStory::toJson builds a QJsonObject and hands it back, and the caller probably turns it into bytes with StrictJson::serialize. QJsonObject keeps its keys sorted, so the documented order is lost before any text is written. No way of inserting into a QJsonObject fixes that. I'll have the struct write itself in order through a streaming writer (writeJson), and have toJson return the compact bytes directly. The nested "source" object with its "type" is written inline. Decoding with fromJson still takes a QJsonObject, so reading is unaffected.

GoldenCard and PronunciationHint get the same treatment. A card writes its hint through the hint's own writeJson. StrictJson's serialize and insertOptional helpers then have no users left, so I'll drop them. Callers that expected a QJsonObject from toJson still need a look.

One edge case carries over. The old insertOptional skipped a non-finite double, so a non-finite lineTimestamp must still be left out, not written as null. Tests should pin the exact bytes of toJson, check that fromJson reads back the same value, and cover a card with absent and non-finite optional fields.